When the tray menu opens the maker's web address and the desktop has no opener and no browser, the user sees only a bare "Failed to open" notice. The help already falls back to a web browser found on the PATH and, when none is found, says what was looked for and what to open by hand. The tray link should do the same, giving the address itself so the user can take it elsewhere.

Today EngineShell::openWebAddress calls plat::shellOpen directly unless a test opener is set. On failure it shows shellFailureText, which names the target but never says which programs were tried or what to do next. The help path already uses plat::openWebPage and builds the longer text in openFailureText. So I'll move that text into zkr::webPageFailureText, which takes a purpose such as "the help" or "the page". The tray then reuses it instead of getting a second copy. That text says "file", which is wrong for a URL. I'll make hasScheme public in the platform Shell code and let the text say "address" when the target has a scheme. I'll also replace the tray's looser isAddress with a shownName built on hasScheme, so both places judge "address" the same way.

The fuller text only appears when the result is kShellNoAssociation and lookedFor is not empty. Any other failure still goes through shellFailureText. The existing test already runs with no opener on the PATH. It should also check that the notice contains "(looked for xdg-open, sensible-browser" and "Open this address in a web browser:" followed by kMakerWebAddress on the next line. It should still begin with "Failed to open <address>!", because a web address is named whole.